Jumping to a tag whose ctags pattern has no "$" before its closing delimiter searches for the wrong text. Today such a pattern is treated as if it had "$" and is cut by two bytes at its end, so the last real byte of the text is lost. ctags leaves out the "$" for macros, whose pattern stops after the name, and for long lines cut at its length limit. As a result "#define LIMIT " becomes "#define LIMIT", which also matches "#define LIMIT_MAX" on an earlier line, and the jump lands on the wrong definition. Jumps should search for the pattern's whole text.

Right now PatternSearchTexts takes the text as written by dropping two bytes from each end of the address. That is correct for "/^text$/", but an open pattern like "/^#define LIMIT /" loses its final space, and the search matches a longer macro name first. IsCutShort already detects the missing "$", but it only serves to trim a possibly split UTF-8 character for the ANSI try. It does nothing for the search text itself. It also assumes every open pattern was cut at the length limit, while a macro pattern is simply an open one.

I'll replace that check with RunsToLineEnd, which is true when the byte before the closing delimiter is '$', and add a PatternText that removes the "/^" and then either two closing bytes or one. Putting this in one exported function keeps the header's description, the search sequence, and the jump_accuracy tool's "whole unescaped text" target in agreement. The ANSI step still drops a trailing partial character for open patterns, since a length-limit cut may split one. A macro pattern ending in ASCII should come out of WithoutCutCharacter with nothing removed, but I still need to check that. Addresses shorter than 4 bytes make RunsToLineEnd false. The header promises an empty result for an address too short to hold text, so I need to check what Substring does there with a length of zero or less.

Tests need to pin down three things. "/^static int target(void)/" now searches for the text with its ")". A pair of macros, "LIMIT_MAX" followed by "LIMIT", lands on the second one. A UTF-8 pattern cut in the middle of a character still gets an ANSI try. The accuracy tool should keep the old two-byte cut as its baseline and count open patterns on their own.